There is no way to percent-encode text as a single URL path segment. A name containing "/", "?", "#", "%", spaces or non-ASCII bytes must fit into one segment, and a "/" inside it must never split the path into extra segments.

Today the namespace has `percent_decode` and `percent_encode`. `percent_encode` writes escapes as "%XY" with upper-case hex, but it is meant for general text. It is not tuned to what a path segment allows. I want a separate encoder whose escape set is exactly the path-segment one: control bytes up to 0x1F, DEL and everything from 0x80 upward. On top of that come space, '"', '#', '%', '/', '<', '>', '?', '\\', '`', '{' and '}'. All other printable ASCII passes through untouched. I iterate over unsigned char so bytes at or above 0x80 compare correctly and are escaped one byte at a time. That splits UTF-8 sequences into several escapes. Escaping '%' itself means an existing "%2F" in the input cannot be read back as a slash.

The header needs a declaration that spells out this set. The new function must be a separate top-level function next to `percent_encode` in the namespace, not nested inside it. Tests should check:
- "a/b" encodes as "a%2Fb".
- A space becomes "%20".
- '%', '?' and '#' are escaped.
- Characters like ':', '@', '~' and '!' stay as they are.
- A 0x7F byte and a 0x80 byte get upper-case hex escapes.
- An empty input gives an empty result.